When a talent-tracking datagram is dropped, the caller today only gets false and cannot tell why: wrong size, bad magic, unsupported version, or a talent number of zero all look identical. That makes field diagnosis of a misconfigured sender guesswork. I want talent decoding to report a short reason for each rejection that callers can log or count if they choose. Decoding should also be usable on its own, outside the link receiver class. Callers that don't care about the reason should not need to supply one, and accepted poses must decode exactly as they do now.

Right now FOrvixLinkReceiver::DecodeTalent folds four checks into one condition: null data or a size other than NativeSize, a mismatch against TalentMagic, and a version byte at VersionOffset that isn't NativeVersion. Any of these returns a bare false. After that it fills the pose and returns false again when TalentId is zero, with the comment that number 0 marks a datagram to ignore. So there are four different failure causes and the caller sees none of them.

I'll turn this into a free function, DecodeTalent, in a header of its own, and add an optional const char** OutReason parameter. The combined check splits into three ordered tests: length, then magic, then version. Order matters. The length test has to come first, because the memcmp and the version read assume the buffer is NativeSize. A null Data is counted as a length failure. A small DecodeRejection helper writes the reason when OutReason isn't null and always returns false, so every early return stays one line. The zero-ID case becomes `TalentId != 0 || Reject(...)`, which keeps the existing behaviour of filling the pose before returning false. I'm choosing plain string constants over an enum so the reasons can go straight to a log. On success OutReason is left untouched, so callers should probably reset it first.

The header and any callers of the old member will need updating; those call sites still need a look. Tests should check that each malformed input gives its matching reason: short buffer, null data, bad magic, bad version, and ID zero. They should also check that a null OutReason is tolerated, and that a valid datagram still decodes to the same pose as before.